This benchmark sets its own glibc malloc tuning inline in main, with a direct malloc.h include. The other benchmarks share a common header for their run settings. This one should use that same shared regime, so that every benchmark runs under identical allocation conditions and the settings live in one place.

Right now main in this benchmark calls mallopt twice, setting M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB. The comment explains the aim: large blocks stay with the process between iterations, for the widget side and the toolkit-free side alike. Other benchmarks are being moved onto a shared bench_regime.h, and a new Live-page benchmark includes it too. Keeping a private copy of the tuning here means it can drift from the others and makes results harder to compare across benchmarks.

I'll include bench_regime.h, drop the malloc.h include, and replace both mallopt calls with a single call, keepLargeAllocations(), provided by that header. The call stays first in main, before the platform variable is set and before Application is built, so allocations made during setup already fall under the tuning. The rest of main stays as it is. I still need to check that keepLargeAllocations uses the same thresholds as before. If it doesn't, the numbers from this benchmark will shift.